The iconv handle cache class still names its private member with a trailing underscore (handles_). Other classes in the project are moving to an F-prefix style for data members. This one should match, so member naming reads the same everywhere and no class stands out.

IconvCache keeps open iconv_t descriptors in a private unordered_map called handles_. Get() builds a key from the target and source names, returns a cached descriptor if there is one, and otherwise opens one with iconv_open and stores it. That result can be (iconv_t)-1. The destructor closes every stored descriptor. The only problem is the name: classes like TSST2 are switching their members to the F prefix (FEntries, FChars and so on), and this cache would be left behind. I am renaming handles_ to FHandles in the destructor, in Get(), and in the declaration.

The public mutex member keeps its name. Callers of Cache() probably lock it directly, so renaming it would spread into code outside this class. The change is purely a rename, so behavior stays the same. The check is simply that the file builds and the existing conversion tests still pass.